When a command's secret field (a password) arrives as something other than a string, such as a number, the refusal message repeats the value that was sent. The refusal should still say what went wrong, but only by the kind of value found, never its content.

Today `CommandArgs::secret` goes through `read_field<std::string>`, then wipes the copy it gets back and takes the parsed bytes from `m_args`. The type check inside `read_field` probably builds its error with `json::describe_found`, which shows booleans, numbers and strings by value. A password typed as digits and sent as a number would then be echoed in the refusal. Wiping the string copy does nothing for that path. I'll check the key myself instead: a missing key gives the same `invalid_args_text` with `missing_key_reason` as before, and a non-string gives `json::invalid_type_error` built from a new `json::describe_found_kind` and `kExpectString`. A string keeps the `SecretString::take` path on the parsed bytes.

`describe_found_kind` goes beside `describe_found` in the json errors module. It returns plain words for scalars and reuses `found_sequence`, `found_map` and `found_null`. `describe_found` then sends null, sequence and map to it, so its output for those should not change. Tests should pin three things. A numeric secret's message names "integer" and does not contain the digits. A float or boolean names its kind the same way. A missing key keeps its old message. How a null value is handled depends on `find`, which still needs a look.